When the viewer is started against an X server that resets once its last client leaves (an Xvfb run without -noreset, for instance), it can fail to open the display even though the server is alive and answering. Our start-up check connects, confirms the server answers, and disconnects. That disconnect can trigger the reset, and SDL's own connection then lands in the middle of it and fails. The viewer should open such a display reliably, the same way it opens one that never resets, and still report clearly when a display really cannot be reached.

Today `ProbeX11` parses DISPLAY and connects, over the Unix socket or over TCP to port 6000 plus the display number. It sends a connection set-up with no authorisation, waits up to `kAnswerTimeoutMs` for any answer, then closes the socket and returns a bool. `StartVideo` calls it before setting hints and calling `SDL_InitSubSystem(SDL_INIT_VIDEO)`. So between the probe and SDL's connection there is a window where our probe has been the server's only client and has just gone away.

A server configured to reset when its last client disconnects will begin resetting at exactly that moment. SDL's connection then arrives mid-reset and is refused. The probe therefore causes the failure it was meant to rule out. The cure is to keep the probe's connection open until SDL has its own. The server never sees zero clients, so it never resets.

I could keep the fd in a static or global, but returning it is clearer. `ProbeX11` will return the open fd, or -1 with the cause filled in. It closes the socket itself only in the "does not answer" case. Every other failure path returns -1 before any socket exists or after the connect failed. `StartVideo` holds the fd in a local `probe`, initialised to -1 so the Wayland-only and driver-excluded paths skip it. It records whether `SDL_InitSubSystem` succeeded and closes the probe right after, on success and on failure alike. The existing early return after the init still works, and the fd does not leak.

There are edge cases. If the probe fails and we fall back to Wayland, `probe` stays -1 and nothing is closed. If SDL's init fails, the probe is closed before the failure message is built. That message uses `SDL_GetError`, which closing the socket should not disturb. The probe fd is not handed to SDL and is probably inherited by nothing important, though I should check that child processes the viewer may spawn do not need close-on-exec on it.

The X server test helper starts Xvfb with `-noreset`, which hides exactly this bug. Dropping that flag makes the test display behave like a resetting server, so the viewer tests cover the fix. Related: when the display works but SDL cannot show a message box, the box code should say why on stderr, and the tour's failure report should pick that line out. The long-run memory test should start measuring only after the first full turn, now that start-up timing may shift. A test should pin down that the viewer opens a freshly started Xvfb without `-noreset`, where the viewer is its first and only client, every time.